A fresh start today wipes the user's settings and playlists with no way back. Unsaved changes are lost, and so are the files on disk. It should first save what is there and keep a copy of each file beside it, as <name>.before-fresh. If that save or copy fails, the fresh start should change nothing. Separately, "save" reports only the settings file. It should also name the playlists file and its size.

Right now `fresh` drops the page, unloads the session, and resets `model`. It then starts the library again with its defaults and saves over both files. Whatever the user had is gone. `save_all` writes the "saved" line itself, and only for the settings store. The playlists save gives no size and no message. I want to save the current state before the reset, not just copy the files as they are. Otherwise unsaved edits would miss the copy. That save should stay quiet, since the real report comes from the `save` at the end. So `save_all` should collect what it wrote into a string, and a separate `save_and_say` prints it for `save` and `finish`. I use one fixed suffix that overwrites the last copy, rather than numbering copies the way the damaged files are. A fresh start needs one restore point, not a pile of them.

Both the store and the playlist file need a `copy_beside`. The playlist file also needs `file_name`, and its `save` must report the size. If a file does not exist there is nothing to copy, and the message leaves out its name; when neither exists, it leaves out the "kept as" part. If either step fails, `fresh` returns before unloading. A refused save therefore stops the fresh start too. Tests should check that the copies hold the state from before the reset, including unsaved edits. They should check that a second fresh start replaces the copies, that a failed copy leaves the session and playlists as they were, and that `save` names both files with their byte counts.